If anything throws during a configuration upload, the exception escapes the upload worker thread. The dialog is then not returned to idle, no error is reported, and the connection stays open. An unexpected failure should instead end the upload as an ordinary error that is shown to the user.

At present UploadThreadProc does all the work itself. It picks the file, reads the alarms through UploadAlarms, and writes them out. Every expected failure goes through FailTransfer or EndTransfer, but an exception goes straight out of the thread procedure. That skips the message box, the idle arrangement and closing the connection, which leaves the dialog stuck. Download has the same gap. A shared GuardTransfer helper is going in to turn any escaping exception into a box with the exception's text as its detail, the idle state, a closed connection and RESULT_INTERNAL_ERROR. So I move the body into an Upload function inside the anonymous namespace, and the thread proc wraps it with "Error uploading!".

Upload owes the device nothing when it fails, unlike download and its end coil, so I pass no onFailure. The half-written file is probably discarded by the stream's own cleanup as the exception unwinds out of Upload. I need to confirm that for the file handling. A test should make the transfer throw and then check for RESULT_INTERNAL_ERROR, the error box with the exception's text, and the idle state. It should also check that a normal upload still returns RESULT_OK.